Extracting an archive on a machine with many cores uses up to eight copying threads. Past a handful of writers, the extra threads do not finish the copy any sooner and only burn processor time. The copy should use only as many threads as actually speed it up.

Right now copyOnThreads takes the global thread pool's maxThreadCount, bounds it between one and eight, and cuts the planned entries into that many stretches, capped by the size of the plan. It adds an ArchiveReader to m_readers for each stretch until there are enough. The trouble is that every new file takes the destination folder's lock in the kernel. Beyond about four writers the rest only wait on that lock, and they spin while they wait, so a higher count adds processor cost without making the copy any faster.

I want the least intrusive fix: lower the upper bound from eight to four and leave the rest of the method alone. Machines with fewer cores and small plans still get fewer stretches through the existing qMin, and m_readers grows only up to the new count. I'll write a comment saying why four is the cap, so nobody raises it again later. A test should check that a large plan on a pool with many threads is split into at most four stretches, and that every entry is still copied.